The CD-R/stick export makes a tree that works only in the narrowest case. The tree places a symlink to the data folder inside the program folder. A FAT or exFAT stick cannot store that link, and on a burned disc the started program tries to write next to the albums. Nothing checks whether the exported program actually opens an album from a read-only disc or from a FAT stick. Qt's German translations are not copied into the tree. A Linux path typed as the target folder is not accepted in its Windows form. The exported tree needs to start and find its pictures on either medium.

At the moment the two-album tree test checks that `Programm/Data` is a symlink. The rest of the tree depends on that link: the program starts, treats `Programm/Data` as its data folder, and builds the album manager table in the tree itself. A FAT stick cannot hold a symlink. A burned disc accepts no writes, so a manager table or index written there after burning is impossible. The manager table also comes out of `KopiereProgramm` without its index. If an index from an earlier run is left behind, it no longer matches the new copy. Further down that function, the index of the thinned album is rebuilt, and that brings up a message that the test script has to answer.

The fix runs along several lines. The tree should contain no links at all. The start script finds the albums by where they lie, and on a start from a tree the program builds its own manager table in its own writable data folder from the tree's table, without writing to the tree. The tree's `LXman` index is produced during export, and stale `LXman.*` files are removed first. Qt's translations go along under `translations/`. `Wurzel()` converts a Linux path to Windows form before normalising it. The form uses folder constants instead of literal names for the program, picture and database folders. I could keep the link on media that support it and copy files elsewhere, but that would mean two tree layouts. Doing without links gives one layout that works on every medium.

For this test file, the two-album test switches from checking for the symlink to three checks: `qtbase_de.qm` is present, a recursive walk of the tree finds no symlink, and `LXman.cdx` or `LXMAN.CDX` exists under `Data/Database`. The check accepts either case because the index name's case depends on what the table layer writes. The `Lauf` script also has to answer the message "2 Schlüssel für Volltextsuche in ALBUMA.IA eingeführt." that the index rebuild now produces.

A new test enters the target folder as a Linux path, with and without the trailing "/". It expects the field to come back in Windows form with a closing backslash, and the folder to be created after the "Erzeugen ?" prompt, which is only answered on the first pass. It also checks that `srv` contains nothing but `cdr`, which catches a folder named with a literal backslash. Typing "/" maps to the root of drive C: and must be rejected with the root message.

The start tests only build when `LUMADEX_PROGRAMM` is defined. They build the tree, replace the copied program (which in this case is the test binary) with the real one, and start `lumadex.sh` with a cleaned environment, an offscreen platform, a fresh `LUMADEX_WINDIR` and a prompt log. They poll `/proc/<pid>/fd` until the album DBF is open. Under unshare the shell execs the script and the script execs the program, so the PID stays the same. After that the test sends SIGTERM. For the disc case I bind-mount the tree read-only inside a private mount namespace. If a probe `touch` succeeds there, the test skips. The first start has to open ALBUMA. A second start whose INI points at ALBUMB has to open that. The prompts must contain no error phrases, and stderr must not mention Qt translations. `Data/Database` must then still hold only `LXman.dbf`, `LXman.cdx` and the two album folders. Paging through each album in the main window must give the expected picture paths in the tree.

For the stick case, which needs mtools and dosfstools and skips otherwise, the tree goes onto a 400M FAT32 image and is copied back out, so it looks the way the stick presents it. It is made executable and started in place. It must open ALBUMA without errors. It must not create `Data/ASCIIExport` in the tree, and it must put its own `LXMan.DBF` under `Programm/Data/Database`. ALBUMB's picture must resolve on the stick.